When Markwell or Globewell cannot create its output scratch file (for example, because a folder already holds that name), the run fails, but the program still cleans up the scratch name afterwards. That cleanup can delete a file or folder the user put there before the run. A failed run should never delete anything the program did not create. Whatever held the name beforehand must still be there, no conversion or "Creating" message should appear, and the exit status should still report the failure. A failed conversion must also leave no scratch files behind.

In runMapProgram, the writer callback reports whether the scratch file was written. When it was written, the code converts the scratch file to names.outputPath and reports either success or a conversion error. When it was not written, the code only calls run.markFailed(). Both branches then fall through to scratch.remove(). The unwritten branch covers two situations. In the first, the writer removed its own partial file after a failed write. In the second, the scratch file was never created, often because something else already holds its name. In that second situation, scratch.remove() probably acts on whatever is at that path, which belongs to the user.

The fix is to return run.exitStatus() straight after markFailed() when nothing was written, so scratch.remove() is not reached. I considered tracking inside the scratch object whether it created the file. That would spread the same knowledge into a second place. Here the caller already knows the outcome. The write-then-convert path stays as it is, with the conversion and the final remove. I still need to confirm that the writer really deletes its partial file after a failed write, because the early return depends on that. I also need a comment explaining why remove is skipped, so nobody "tidies" it back.

The tests should pin down both paths. First, for each program, a folder occupies the output name (hallNmap.htm for markwell, hall.kml for globewell). Conversion then fails: the status is 1, output ends with that program's conversion error line, and the directory listing matches the one taken before the run, so no scratch file or scratch list remains. Second, a folder named hall.txt blocks markwell's scratch file. The status is 1, stderr contains "markwell: error: ", no "Creating" appears, and the directory still holds only hall.lst and hall.txt.